A volume that is not a number, or a stored volume outside 0..1, should not turn into silence or an extreme the player never chose. Today a NaN volume, for example from dragging a volume bar whose layout gives it no width, can be written to the local store and comes back as no sound at the next start. Broken or foreign stored values are forced to the nearest end of the range, and a missing key falls back to whatever happens to be in force. In all these cases the game should start at its default volume.

Right now VolumeToStore passes the float through std::clamp and scales it by 1000. std::clamp does not catch NaN, because every comparison with it is false, so NaN goes through unchanged and the cast to int is undefined. In practice that probably yields a large negative number, and VolumeFromStore then clamps it to 0, which is silence. VolumeFromStore also clamps every other out-of-range integer to 0 or 1000. ReadSettingInfo uses VolumeToStore of the current fMusicVolume and fSoundVolume as the fallback for a missing key, so what starts depends on whatever was in force, and that value may itself be NaN.

I will treat anything that is not a volume as the default instead of clamping it. On writing, any value that fails v >= 0 && v <= 1 becomes the default. I write the check that way so NaN fails it. On reading, anything outside 0..1000 becomes the default. For a missing key I pass -1 as the fallback, so a missing key lands on the same path. I take the default from a default-built GlobalInfo's fMusicVolume and use it for both music and sound. That only makes sense if the two defaults agree, so I still need to check. The existing test of out-of-range stored values also needs a look against the new rule.

A NaN also needs to be stopped before it reaches the store. SoundManage::SetVolumeInfo should leave a volume as it is when given NaN, and SetLayer::onTouchMoved should do nothing while g_iGameSetVolumeWidth is not positive. Tests should cover stored text such as 250, 0, 1000, 1001, -1, INT_MIN, non-numeric text, nan and a missing key. They should show that writing NaN stores the default. They should also drag a bar of zero width and check that the volumes survive a store and reload.